The start-up test expects the menu bar's exit command VK5QUIT to be answered by the Quirx companion. Quirx registers no commands and is only loaded. VK5QUIT now belongs to the Plotkit group. The test should check for Plotkit's reply so it matches how the companions actually serve commands.

The start-up test types VK5QUIT, pumps the host, and checks the command-line history for "[Quirx] VK5QUIT". The companion table now lists VK5QUIT last in Plotkit's command list. Quirx has a null group and no commands. So the echo the test looks for has to come from Plotkit and carry its tag. The next lines of the same test already fetch SetDrawBiLi from Plotkit.arx, so Plotkit being loaded at that point is assumed anyway.

I only change the expected text to "[Plotkit] VK5QUIT" and keep the Type/Pump sequence. The companion-wide test handles the general case: it checks a "loaded" line for every tag, checks groups only when one is set, and on unload checks every command name. This test just needs to pin down that the exit button's command reaches its real owner with that owner's tag.